The script instruction limit is meant to stop a single runaway call. A page whose timer calls a small, well-behaved function over and over for hours should never hit that limit. A script that really loops forever should still be stopped with an "instruction limit reached" error, and the script state should stay usable afterwards.

The new test sets the limit with SetInstructionLimit(20000) and defines Tick, which sums 1 to 1000. It calls Tick 200 times. Each call stays well under the bound, but together the calls go far past it. If the count accumulates over the life of the state, a long-lived page eventually fails on a harmless tick. That is what I want to rule out. So the counter needs to start again at the beginning of every CallFunction, and probably of every chunk run too, rather than being set once when the state is made. Whether the counter lives in a count hook or something else still needs a look.

A fresh counter per call must not weaken the bound. Spin, a bare while-true loop, still has to fail with "instruction limit reached". After that overrun, Tick must succeed again, which shows the counter resets even after a call that errored. The other tests cover the same behaviour for page timers, for looping constants.lua at startup and on connect, and for the memory bound. They probably rely on the same per-call semantics through the script limits, and those call sites need checking too.